Testing the heading comparison currently takes a scripted port, a German-host Session, and a rewrite of its GradEdit rule just to feed in a threshold. GradDif only needs the threshold and the two course texts. The goal is to call it with those values directly, so the test and the rule engine no longer build or change a whole session for a pure calculation.

GradDif takes the Session today and reads the threshold from s.rules.GradEdit. Nothing else in the session matters to it. Because of that, the Heading test builds a test::ScriptedPort and a Session with HostSettings::german(), then overwrites s.rules.GradEdit for each case. In runRules the call is GradDif(s, g.RefCourse, g.CurCourse), and r there is the same rules object. I'll change GradDif to take the integer threshold first. runRules then passes r.GradEdit, and the test passes c.g directly and drops the port and session. I'm keeping an int parameter rather than passing the whole rules struct, because the threshold is the only input.

The declaration seems to be moving into core/time_mode.h, so the files that call it need that include. I still need to check the whole project for other GradDif callers. The existing cases already cover what a test should hold: turns across north, exact thresholds like "1.0" to "2.0" with g = 0, a non-numeric course "abc.5", and the same result when the courses are swapped. All of them should pass unchanged with the new signature.